Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) can remove only one temporary file, and only the one a caller registered by hand. Downloads and the mount's file caches are going to stream into hidden temporary files on disk, and the main window must also clean up when killed. Whatever temporary files are live at that moment, however many, should be removed so none are left behind.

At present the stop-signal handler holds a single fixed-size path buffer, temporaryPath, and a sig_atomic_t flag, armed. armTemporaryFile copies the path in and refuses when a file is already armed or the path does not fit, and onSignal unlinks that one path when armed is set. This fits a single download at a time. It does not fit once the mount keeps one QTemporaryFile cache per open file, or once the GUI writes downloads through a file writer. Several files can be live at once, and the GUI process does not use StopSignals' wake pipe at all. I am moving the bookkeeping into a separate TemporaryFiles component. onSignal will call TemporaryFiles::removeAllNow and nothing else for files. The GUI gets its own TemporaryFiles::removeOnSignals.

That means armTemporaryFile and disarmTemporaryFile go away, along with the QByteArray, cstring, climits and iterator includes. Every caller of them needs a look so it registers through the new component instead. removeAllNow has to stay safe to call from inside a handler: no allocation, only unlink. Tests should cover several registered files being removed on one signal. They should also check that a file unregistered before the signal is left alone, and that a second signal still removes the files before the program ends.